Several end-to-end tests depend on outside programs. The browser test hard-codes /usr/bin/chromium, and other tests will need mosquitto or prometheus. On a machine where a tool lives somewhere else, or is not installed, these tests break. A developer cannot point the tests at a private tool directory, and cannot tell them to run with no tools at all. Each test also handles child processes and UDP replies in its own way. The tests should find their tools in a predictable way and skip cleanly when one is missing. Setting SOLVER_TOOL_PATH should choose where tools are looked up. Setting SOLVER_REQUIRE_ALL=1 should turn a missing tool into a failure.

Today the shared test support file holds ProgramRunner. It copies a built program from SOLVER_BUILD_DIR into its own temporary directory and writes config.ini there when given one. It runs the program with separate channels, gathers standard error as the log, and on terminate sends SIGTERM through ::kill and reports the exit code, or -1 when the program does not finish or does not exit normally. The other tests run their children by hand. The monitor test drives a raw QProcess and scans standard error for the port. The browser test wraps chromium in a /bin/sh call built on a fixed path. The end-to-end test has its own waitForBind loop. Start, wait for a log line, stop: this logic exists several times over, with small differences.

I want one child-process layer that every test uses, so the header will include child_process.h. ProgramRunner's body leaves this file together with the csignal include that only its terminate needed. I still need to confirm that it keeps start, log, waitForLog, dir and the SIGTERM behaviour in its new home, because the end-to-end test still calls solver.dir() and solver.waitForLog.

For tools, I am adding one lookup function. It is not a per-test constant. If SOLVER_TOOL_PATH is set, I split it on colons the way PATH is split and search only those directories. There is a trap here: QStandardPaths::findExecutable with an empty directory list falls back to searching PATH. So when the variable is set but empty, or holds only colons, I return an empty string myself. That makes "set and empty" mean "no tools at all", which is what someone needs to test the skip path. When the variable is unset, I search PATH first and then /usr/sbin and /usr/bin. mosquitto often sits in sbin, which is not always on a user's PATH. Next to it, requireAll reads SOLVER_REQUIRE_ALL and is true only when the value is exactly "1". Tests can then QSKIP a missing tool by default and fail in a setup that promises every tool is there. I still need to check how each caller uses it.

For UDP, next waits for a datagram, while drain collects everything for a fixed window. Tests that know how many replies to expect want something different. They want to stop as soon as the count is reached, or as soon as one datagram fails to arrive within its timeout. That becomes receive(count, timeoutMs). It loops on next and stops at the first null result, so a short result list shows what went missing. Once a sender process has ended, everything it sent over loopback is already queued. For that case pending reads whatever hasPendingDatagrams reports, without waiting. This lets a test check afterwards that nothing extra came. Both paths read a datagram the same way, sized by pendingDatagramSize, so I am pulling that into a small helper that next also uses.

Other files have to change with this. The monitor test's startMonitor will take the shared child type and use waitForLog on the "live map at" line. The browser test will get the chromium path from the lookup and drop its own teardown. The end-to-end test loses waitForBind and its fixed 300 ms wait, and instead waits for the workers-running line that the debug config produces. The header also needs comments that describe the search order and the empty-variable rule.

A test should pin down the lookup rules. With SOLVER_TOOL_PATH empty, the lookup returns empty even for a tool on PATH. With it pointing at a directory that holds an executable, it finds that file. Another test should show that receive returns fewer items when fewer datagrams are sent, and that pending returns an empty list on a quiet socket.